The C++ sources, the skin button tests among them, are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Calls and argument lists wrap at a narrow width, while nearby lines run much longer. Some trivial one-statement functions take four lines and others one. Template member declarations share a line with their bodies. Every edit ends up reflowing code by hand, and review diffs fill with whitespace noise. The files should all follow one consistent layout that the project's formatter reproduces, with no change in behaviour.

The skin button test file works as it is, but its layout comes from hand editing. Trailing comments such as "template size in pixels", "moved off without a leave event" and "start from the other state" sit three spaces after the code. Long expressions wrap early: the ternary that picks between SetButtonIcons and SetButtonBitmaps in MakeButton, the drawPixmap call in drawnPictureIsTheChosenImage, the event sequence array and the QMouseEvent constructor in doubleClickCountsAsTwoClicks. The `where` diagnostic string in textStaysInsideTheBorderOnOneLine chains four of its arg calls on a single continuation line. The other sources have the same mix, which shows up as trivial one-line bodies like GetCheck, CurrentImage, BackgroundColor and TextColor spread over four lines.

The cause is that nothing enforces a style, so each file drifts toward whatever its last editor typed. The fix is not to tidy this file by hand. I run the formatter over the whole tree with one set of rules. Then the skin button sources, the main window test and the app parts test all come out the same, and rerunning the formatter produces no edits. Hand-tidying only this file would leave the other files out of line, and the next automated pass would reflow it again.

The rules need a wider column limit, so calls that fit on one line stay there. That covers the ternary in MakeButton, the drawPixmap call and the SetButtonBitmaps definition. Comments get a single space before them. Short out-of-class function bodies collapse onto one line. Template declarations break after the template header. When a call still does not fit, the formatter packs as many arguments as fit and continues aligned under the opening brace or parenthesis. That is what happens to the QEvent::Type array and the QMouseEvent arguments. For a member call chain that does not fit, such as the QString built with arg in the border test, the formatter puts each link on its own line instead of packing them. That reads better anyway, since each argument matches one placeholder.

I watch for anything that is not pure whitespace. The GBK byte escapes passed to SetButtonTooltipGbk and the UTF-8 literals must keep their bytes and must not be split. Comment text must stay word for word. Only the gap before the comment changes. The QVERIFY and QVERIFY2 macros must keep their argument boundaries. Where QVERIFY in the main window test breaks after its opening parenthesis, the contains expression has to stay one argument. In QTest data rows, reflowing the streamed columns must not change the order of the values.

This reaches beyond this file. The same pass covers the CSkinButton implementation, the main window test helpers Child, WaitForIdleWorker and StoreBytes, and the app parts test. Those files should be part of the same change so the style lands all at once and not in pieces. Project files beyond these probably need the same treatment, and I still need to check which ones the formatter touches.

No test needs new assertions, because behaviour must not change. The existing suites are the check: the skin button tests for image choice, drawn pixels, transparent background, text placement, double clicks, check states, tooltip and cursor, plus the main window and app parts tests, should pass exactly as before. Beyond that, a second formatter run over the tree should report nothing to change. That pins the layout in place, so a later edit that drifts from the style is caught.